A column in the axis grid can name a drop-down form for its edit button, but nothing lets the application step in when that form opens or closes. I want column-level OnOpenDropDownForm and OnCloseDropDownForm handlers. The open handler should be able to put a different form in place of the named one. The close handler should learn whether the user accepted or cancelled. Then one column can choose its form per record and react to the result.

Right now TDBAxisGridInplaceEdit::ShowDropDownForm fills dynParams from the fields and casts the column's form to IDropDownFormEh. If the cast fails it returns at once, and nothing calls out to the column. So a column whose named form is a plain TForm can never show a drop-down. I want to call c->OnOpenDropDownForm after dynParams is filled and before that cast. The handler gets the form by reference, so it can swap it, and the cast then runs on whatever form it leaves. The button argument is nullptr here. The read-only reset and the Field()->ReadOnly() check move ahead of the handler and apply to the form the column names. They run only when that form is itself an IDropDownFormEh. In FormClosed I call c->OnCloseDropDownForm with Accept and params->DropDownForm(). That is the named form, not any replacement. The call comes after the size is restored and before the WM_USER post.

The test should start with a column that names a plain form, and the open handler should swap in a test drop-down form. It should check the handler's arguments, that the replacement becomes visible while the plain form stays hidden, and that the close handler sees the named form with the replacement already hidden. Closing should record "cancelled", and the field value should stay unchanged.